In the GetRecords fault matrix, the check for a timed-out download builds its expected last line from the actual one. This makes the rule hard to read and lets failure reports echo the result back as the expectation. The check should state the rule plainly: the last host line begins with "TOTAL BYTES: " and exactly the one comm error box shows.

For the TimedOut outcome, the code now calls test::expectEnd on every run. It passes r.host.lines.back() itself as the wanted line whenever that line starts with "TOTAL BYTES: ", and the placeholder "TOTAL BYTES: n" otherwise, along with {kCommErrorText}. So when the prefix matches, the expectation is copied from the result. The real rule is hidden in a ternary, and any report prints the observed line as if it were what the test wanted.

I want to test the two conditions directly. The last line must start with "TOTAL BYTES: ", and r.boxTexts() must equal the single kCommErrorText, which matches the test a few lines above. Only when either condition fails do I call expectEnd with the generic "TOTAL BYTES: n" to build the message. A comment will say the number is whatever byte count arrived before the download stopped, which is why it can't be fixed in advance. One thing still needs a look: whether expectEnd checks more than the last line and the boxes. If it does, skipping it on passing runs would drop those checks. The matrix should still flag a timed-out run that ends with a different last line, or that shows extra or missing boxes.